The test suites for the programming tools each carry their own private copies of the same small helpers: the CRLF line break, the "Loaded" and "Ready to Program" log suffixes, the filter that strips empty lines and "Cannot open port" lines from the log, the builder of quoted settings files, and the event-loop wait. The copies have already started to drift in shape and signature. I want one shared set of test helpers that every suite uses, so that a change to the log format or the settings layout is made once. The tests must keep checking exactly what they check now.

This suite opens its own anonymous namespace. It defines CRLF, Loaded and Ready, a LogLines that takes a Form1 and splits form.Log().Text() on CRLF while dropping empty lines and lines starting with "---- Cannot open port", and a ListEntries that copies the items of a QComboBox. WriteSettings builds the settings bytes by hand: each value in double quotes, followed by CRLF, converted with toLocal8Bit. The multi-drive suite repeats CRLF, Loaded and Ready, has its own Settings(QStringList) doing the same quoting, and keeps a private WaitUntil. The download, image and link suites each declare a CRLF too, and the image suite has a Words helper that yields hex text.

The duplication comes from each suite being written alone. It starts to matter because the two forms log in the same way and read settings files of the same shape. A change to the suffix text or to the port-line filter would have to be made in several places, and a missed copy would surface as a test that passes by accident or fails for no reason.

Some pieces have nothing to do with windows. CRLF and WaitUntil belong in the shared files header, and WaitUntil keeps its 20000 ms default. CRLF becomes an inline const QString, so the header can be included by every suite without clashing definitions. The pieces about windows and logs, which are Loaded, Ready, LogLines, Settings and probably ListEntries, go in a separate window helper header. This suite then includes that header instead of files.h, which the window header probably pulls in itself. I have to check that ListEntries really lands there, since this suite may still call it further down.

LogLines now takes the log text as a QString rather than a Form1. The multi-drive window is a different class, and tying the helper to one form type would push it back into a private copy. Every call becomes LogLines(form->Log().Text()). The cost is slightly longer call sites, but the helper keeps no knowledge of either form. The filter must stay exactly as it is: split on CRLF, drop empty lines, and drop lines beginning "---- Cannot open port". The first port may or may not exist on the test machine, and the expected lists here, such as an empty list or a single app + Ready line, rely on that line being gone.

WriteSettings becomes WriteFile(settings, Settings({code, port})). For two values this gives the same bytes as the old expression: a quote, the value, a quote and CRLF for each, in Local8Bit. The later ReadFile comparisons that build the expected bytes inline still compare against the same layout, so they stay as they are. In the image suite, Words now produces values and WordLines formats them. I should confirm that its output is still four upper-case hex digits per word with the same 0x0101 step and 16-bit wrap, since the worked examples depend on that data.

No behaviour of the programs changes, so the measure is that every suite builds against the shared headers and passes as before. The points that most need care are the log filter, the settings quoting with CRLF, and the formatting of the data words. I should also check that no suite still defines its own CRLF alongside the inline one, because that would fail to compile or shadow the shared definition.